The statistics engine keeps its own description of the columns it labels: its own list of element types, its own numeric and fixed-width text views, and a third shape for text rows that the caller has already compared with the label. The label also travels apart from its column, converted into a separate structure. This duplicates the shared column type descriptions used elsewhere and forces the Python side to do text matching the engine should own. I want the engine to read labelled columns, and their labels, in the same shared form the rest of the project uses. That includes text rows read one by one.

Today this header declares an `Element` enum with five numeric types, a `NumericColumn` and a `TextColumn` with byte strides, and a `MatchedColumn` of 0/1 bytes for text the caller has already compared. These are wrapped in a `std::variant` named `LabelInput`. `kind_of` picks Integer or Float through `is_integer_element` and treats everything else as Text. The label itself lives in a separate `ColumnLabel` that holds an int64, a double, code points and a `matchable` flag. So every call site has to build two objects and keep them in step. The element list also repeats what the shared column dtype header already says, and the `MatchedColumn` path means text held as Python objects is matched outside the engine.

I'll drop all of that and take the column from the shared labelling input instead. That input carries a `columns::ColumnView`, a set of UTF-8 rows for text read item by item, and the integer, float and text labels together. `kind_of` becomes a switch over `columns::family_of(input.view.kind)`: Integer and Float map directly, and the Text family falls through to `ColumnKind::Text`. I'm not keeping the variant and translating at the boundary. The translation would have to follow every change to the shared dtype list, and it would still leave the label detached from its column.

`input_size` needs care. When the view's kind is `ElementKind::Other`, the rows live in `rows` and not in the view, so the size must come from `rows.size()`. Otherwise it comes from `view.size`. Getting this wrong would silently give a batch of zero or stale rows. A text label can also have no UTF-8 form at all, for example a str with a lone surrogate. The shared text label marks that as unusable and matches nothing, which replaces the old `matchable` flag. I'm updating the `LabelValue` comment to say lone surrogates are kept in the stored text, so two statistics with such labels still compare correctly.

Several other places have to follow. The numeric kernels now take the labelling input, read its view, and read `integer_label` and `float_label` straight from it, and `with_rows` takes a `ColumnView`. The conversion `ColumnLabel` used to imply for a float label on an integer column needs a saturating, NaN-to-zero truncation to int64. The Python layer now hands the engine pointers to these inputs instead of `LabelledBatch` objects. Any remaining users of `Element`, `NumericColumn` or `MatchedColumn` still need a look.

Tests should cover several cases. `kind_of` should return the right kind for integer, float, fixed-width text and item-by-item text. `input_size` should count `rows` for kind Other and count the view otherwise. An integer column with a float label beyond the int64 range, or NaN, should label as saturation predicts. A label with no UTF-8 form should match no row.